Wrapping a long text on two threads cannot fail cleanly. If measuring or anything else throws on the UI thread partway through, the helper thread is still running. Its object goes out of scope joinable, which ends the program, and the helper may be blocked waiting for an answer nobody will give. If the second thread cannot be started at all, the wrap fails instead of just running on one thread. A failure on either thread should surface as an ordinary exception from the wrap, the helper should stop promptly, and tests need a way to make a given part fail.

Today `LineBreaker::wrap` starts a plain `std::thread` for the second thread. That thread wraps parts through `AskedAdvances`, asking the UI thread for every advance it has not measured. It catches its own exceptions into an `exception_ptr`, and it always calls `questions.finish()`. The UI thread wraps its own parts with `adv`, answers questions while it polls, then calls `answerUntilFinished`, joins, and rethrows. Only the helper's side is protected. If the UI thread's `wrapParts` throws, `other` is destroyed joinable and `std::terminate` runs. If the helper happened to be waiting in `m_slot.wait`, nothing would answer it anyway. If constructing the thread throws, the whole wrap fails even though one thread could do it.

I want the shared section helper that the decoding code now uses as well, `threads::Section`. It takes a give-up action, and `start` says whether a second thread actually ran. The give-up action has two jobs. It stores `parts` into `next`, so the helper's next `fetch_add` hands it nothing. It then calls a new `AdvanceQuestions::refuseUntilFinished`. That method answers every pending question with `kAnswered` and measures nothing, since measuring may be exactly what failed. It keeps doing so until the slot reads `kFinished`. Answering with nothing is fine because whatever the helper produces after that point is thrown away with the failed wrap.

For `refuseUntilFinished` to end, `finish()` must run on every exit from the helper's body, including an exception. A small RAII `Finish` struct inside the started lambda covers that, in place of the try/catch. How a helper exception reaches the caller is then up to `Section`. It probably carries the exception to `join`, but I still need to check that in the section code. When `start` returns false, I wrap every part on this thread with `adv` and a no-op poll. The parts and cuts are the same, so the lines are the same.

For tests I add a static `setPartHook` on `LineBreaker`, stored in a function-local `std::function`. `wrapParts` calls it with the part index before each `wrapRange`, on whichever thread takes that part, and it may throw. The header needs `<functional>`, and `<exception>` can go from the includes.

A test should set the hook to throw on one part taken by the UI thread and on one taken by the helper. In both cases it should check that `wrap` throws instead of terminating or hanging, and that a later wrap with the hook cleared gives the same lines as a one-thread wrap. If the section can be made to refuse its thread, a test should also check that the fallback gives identical line starts.